When a UserInterface is destroyed, its owned child components and drawables are torn down in whatever order member destruction happens to give, which depends on how the members are declared. The children should go in the order they were created, and only then the header and side pictures. Tests should pin this down so the teardown stays predictable.

Today the destructor of UserInterface releases the device handle through IxaAudio_DeleteHandle when it is non-null. After that, the unique_ptr members die implicitly in reverse declaration order. That is the opposite of the order the children are made in, so anything that reacts to a child being deleted sees them backwards. The drawables' position depends on where they happen to be declared. I want the order to be explicit: updateButton through deviceNumberLabel in creation order, then leftDrawable, middleDrawable, rightDrawable and headerDrawable. I can do this with a small variadic helper in the anonymous namespace that resets each owner left to right using a fold expression. It sits at the end of the destructor, after the handle cleanup.

The simpler options don't hold up. Reordering the member declarations would quietly break whenever someone edits the header. A long run of individual reset calls is also possible, but the helper's argument list reads as the one place the order is stated.

For the test, I attach a ComponentListener to each owned component and map each pointer to its name. Then I destroy the ui and assert that the componentBeingDeleted sequence matches a declaration-order list that the fixture provides.